The title page of a combined calculation book does not say how many members it covers, so a reader has to count the pages or the summary table to find out. The book's title should be followed by a centred line such as "共 3 个构件", and it should appear in the PDF as well as in the .docx and .odt exports. The PDF's first page should also be checked as a whole, in reading order, for both a single-beam report and a multi-beam book.

The PDF test for page one today looks at a single-beam book built from sample_report("KL-1"). It strips the blanks from the text and checks that a handful of fragments appear somewhere on the page: the title block, the program and time line, and the signature words. Because it only tests containment, it would still pass if the fragments were reordered or if something were inserted between them. It also never looks at a multi-beam book, which is exactly where the new member-count line belongs. The editable-format test will gain a "Centered 共 2 个构件" line right after the two Title lines, and the PDF should say the same thing.

I'll replace the test with a table of two cases, each a book and the exact text its first page must start with. The first is a single-beam book from sample_report("KL-1", true, 1). Its opening runs from the header through the title block and the signatures up to the first section, "1输入数据". The second is sample_book(3, 1, 1), whose opening must contain "共3个构件" between the title and 工程名称, with no 构件编号 line. startsWith pins the order and the contents together. The two books place their signature cells differently, so each case spells out its own sequence. The meaning of the extra sample_report and sample_book arguments is unclear to me, and I'll check them before relying on them.